A pool now hands idle connections to new users. A SQLite connection currently never says whether that is allowed, so it is never reused. It should report when it is clean to reuse, and when its file on disk has been replaced and reopening is needed.

The engine interface is gaining two pool hooks. Reusable defaults to false and Usable defaults to true, so today a SQLite connection is never pooled. PostgreSQL answers Reusable from its transaction status and a left_state_ flag, and Usable with a non-blocking poll. For SQLite I declare both overrides and add the fields they need. left_state_ is set in Execute when a statement of kind kOther or kSetOption runs. last_used_ is stamped in Execute. device_ and inode_ are taken from the stat the constructor already does when it opens the file. Reusable should probably mean no open transaction and no left state, as PostgreSQL does.

There is no socket to poll, so for Usable I compare the file now at the path with the device and inode that were opened. If the file was deleted or swapped, the connection still holds the old one. A stat costs about as much as a statement, so within a second of last_used_ I skip it. Tests should cover two cases: a replaced file makes Usable false once that second has passed, and a temp-table or SET statement makes Reusable false.